Scene transitions misbehave when a game changes scenes around them. If the game replaces or pushes a scene while a transition is still playing, the transition finishes and replaces it, so the game's choice is lost. A transition created from a scene's exit handlers starts from the wrong scene. A transition shown again after a pop re-notifies a scene that has already left. Cross-fade shows stale or misplaced pictures and never fades. Scenes with no size turn about a corner without any hint why. The game's last scene request should always win, and each of these cases should behave or be explained.

Today `TransitionScene::finish()` checks only that it has an in-scene, that the director's running scene is this transition and that it has not finished, then calls `replaceScene(_inScene)`. The director applies scene changes at the next frame, so a `replaceScene` or `pushScene` the game made earlier in this frame is still pending while the transition is running. The transition's own replace then overwrites that request. The game asked for a board scene and gets the transition's in-scene instead. Later, `onExit` sees `_finished` and calls `onEnterTransitionDidFinish` on the in-scene, even though that scene is never run.

The fix belongs in the director, because only it knows whether a request came after a given point. I use `handOverScene(this, _inScene)`. It swaps the transition for its in-scene only while the transition is running and still the last scene the game asked for. The director's notes say it then remembers the hand-over until a later request drops it. `_finished` and `_isSendCleanupToScene` are set only when the hand-over succeeds. `isSendCleanupToScene` is read before the call, which keeps the old order of reading it before asking for the change. In `onExit` I ask `isHandOverStanding(this)` before `Scene::onExit()` runs any handlers, since those handlers may request scenes and drop the hand-over. If the hand-over still stands, the in-scene finishes entering. If it does not, the existing branch makes the in-scene leave with the transition. I considered keeping the running-scene check and also comparing against `getNextScene()`. That misses a push or pop made after the hand-over in the same frame, so the director-side record is the better choice.

Two entry cases need changes as well. When a transition is built inside the running scene's exit handlers, the scene about to be shown is the director's incoming scene, not the running one, so `initWithDuration` prefers `getIncomingScene()`. When a transition is popped back to and shown again, its out-scene has already left. Calling `onExitTransitionDidStart` on it again is wrong, so I guard the call with `isRunning()`.

Cross-fade renders both scenes into render textures, but `begin()` keeps whatever the texture held, and the textures sit at the origin. A render texture draws its picture centred on its position, so I centre both on the window and clear them to transparent black with `beginWithClear`. The fade is the bigger problem. Its target is the texture node, and the sprite that actually draws is not in the tree. I make sure the sprites' opacity starts at 255 and run the fade on the out-texture's sprite through a `TargetedAction`, owned by the texture node. If there is no sprite, no fade runs.

For transitions where `movesScenesAboutCentres()` is true, a scene of zero size scales and turns about its bottom-left corner. `new cc.Scene()` produces exactly that. I log this once per class name through `firstReportOfName`, naming the scene and its size and pointing to `cc.Scene.create()`. This needs the Sprite, Console, class-name and near-names headers.

Tests should cover a replace or push made before the hand-over winning over it, and the same requests made after it also winning, with the standing flag dropped. When nothing is requested, the in-scene runs. The transition should be cleaned up exactly once, except when it was pushed over before its hand-over, in which case it stays on the stack. Finally, `handOverScene` must refuse when the transition is not the running scene and when it is asked to hand a scene over to itself.